The result listings read a loaded time step through its work arrays, but they cannot tell which time the step belongs to. They should also report the step's time, in seconds since the calculation began. They should get their data from the run's state, as the engine now passes state explicitly everywhere.

Today LoadedResults takes the ModelStore and a WorkArrays reference. It offers node numbers per grid point, node temperatures and cell colours, but not the time of the step. A listing that wants to print "results at t = …" has nowhere to get it. The surrounding code is moving away from globals. Functions like UpdateSunPosition, ReadSolarFluxFile and RunViewFactorWindow now take ModelStore and RunState explicitly. So rather than add a third constructor argument for the time, I'll construct from the RunState. The run owns both the work arrays and the current time.

I keep m_work as a const WorkArrays& bound from the run, so NodeIndex and the other accessors don't change. I snapshot the time into a long long m_time at construction. Time() then reports the step as loaded even if the run advances later. Every caller that builds LoadedResults from a WorkArrays must now pass the RunState instead; those call sites still need a look. The header needs only a forward declaration of RunState. A test should load a step at a known time and check that Time() returns it. It should also check that NodeIndex still gives -1 outside 0..n of an axis.